The FUNCtion command rejects "USER" as a shape. Older scripts and other generators use that spelling for the arbitrary-waveform option, and it fails here, even though ARBitrary is the same thing. I want FUNCtion to accept USER as another way to pick the file-based signal type. A query of FUNCtion should still answer with the proper name, ARBitrary, and the options listed for FUNCtion should include the older spelling. That way existing scripts work without edits.

Today each SignalTypeInfo entry in kSignalTypes carries one scpiName. SignalTypeOfScpiName finds a type only when the text equals that name, so "USER" matches nothing and the command fails. The cleanest fix is to let the table own the alternate spelling, next to the name. I'm adding an optional scpiAlias field that is empty for most types and set to "USER" on signal_type::File. The lookup then matches either the name or a non-empty alias. The empty check matters: without it, an empty option string would match every type whose alias is unset. I considered hard-coding a USER→ARBitrary rewrite in the FUNCtion handler instead. But the options string is built from this table, so keeping the alias here means the parser and the help stay in step on their own.

Elsewhere, FunctionOptions has to append the aliases after all the names. That keeps scpiOrder matching the index of each proper name, and a query still reports scpiName. The binding-walk test needs updating to match. The option count becomes the number of types plus the number of aliases. The first SignalTypes().size() options must each equal their type's scpiName at its scpiOrder, and every later option must resolve to a type whose scpiAlias is exactly that option.